The value-coding source doesn't match the project's formatting rules. Some `while`, `for` and `if`/`else` statements keep their body on the same line, and a few lines run past the column limit. Other decoder files have the same problem. Please bring the file into line with the formatter's output, so that future changes show only real edits and not reformatting noise. Behaviour must not change.

In `next_bitmap_element`, the loop that skips bitmap entries equal to 1 has its increment on the same line as the condition. The bounds check on `k` against `history.size()` also puts its `BufrError::parse` return on the same line, which makes it too long. In `apply_operator`, the multiplier loop for the scale/width/reference case is a single line, and the `text_width` reset/assign `if`/`else` for case 8 keeps each branch's body on the same line as the branch. The style the other decoder files are moving to puts a brace-less body on its own indented line and wraps overlong expressions. Those files include the compressed walk, the numeric coding and the uncompressed decode. So I'm breaking each of these statements so that its body sits on its own line.

This is layout only. I keep the control flow and conditions as they are, including `bitmap[i] == 1`, `k >= history.size()` and `y == 0`. I also keep the `8 * y` cast, the error message text and the "wraps past 10^19 by design" comment, which stays attached to the multiply. I am not adding braces, because the convention here looks like it leaves single statements unbraced. No test needs to change. The existing decoder tests should pass unchanged, which shows that bitmap walking and operator handling behave the same.